The request-parser fuzz target only checks that whole and piecewise parsing agree, that no piece is over-read, and that the size cap holds. It never checks how a parsed request's Range header resolves against a media length. We want the fuzzer to confirm that any partial range it yields lies inside the media, including lengths at the extremes.

Right now the fuzzer parses the input whole and then in pieces cut at offsets taken from the input. It requires that both results agree and that the version numbers are non-negative. It also requires that an incomplete parse consumes the whole input. Nothing checks the Range header once a request parses, so a bad bound in range resolution would go unseen, even though the fuzzer already produces arbitrary headers. Since the parser already gives me a good request, the cheapest coverage is to pass that request to byte_range::of_request. I don't want to write a separate fuzz target with its own input layout.

For each good parse I resolve against 0, 1, 60000 and the largest uint64_t. Zero-length media and near-overflow sizes are where suffix and open-ended ranges most likely go wrong. Whenever the verdict is partial I require first <= last and last < media_length. With media_length 0 that means a partial verdict there always fails, so it asserts that empty media never gets a partial range. I leave the other verdicts unchecked, because I'm not sure what they promise. The file header comment needs a sentence describing the new check, and the byte_range header must be included.